Test helpers that write a modified database into the scratch installer package carry the whole storing procedure inline. It rebuilds the folder from the package path, writes "database.bin", and re-adds it to "installer.pkg". The scratch fixture should handle storing, just as it already handles loading, so other tests can reuse it.

Today store_and_load builds a FOLDER by stripping the last character off scratch.package. It opens "database.bin" for writing with BYTE_ORDER_HEADER, puts the database to it and closes it. Then it constructs a PACKAGE on "installer.pkg" and adds the file under the same name. Each step returns nullptr on failure. Only after all that does it call scratch.load(). The store half is fixture knowledge: the package path layout, the file name and the package options. Any other test that wants to plant a database has to copy it. I'll move it into INSTALLER_SCRATCH as a store(DATABASE*) member returning bool, paired with load(). Then store_and_load only checks store and loads.

The member needs to keep every failure path reporting false, covering the folder lookup, open, put, close and package add. It must also keep the same trailing-character trim on package. I still need to check that INSTALLER_SCRATCH's header is where the fixture is declared and that nothing else duplicates this code. The existing tests that go through store_and_load should pass unchanged. That pins down that a stored database round-trips, and that a write failure still yields nullptr.